Several test sources no longer match what the project's formatter produces. In one Windows long-path test, an assertion is split over two lines where the formatter keeps it on one. The tests should be laid out exactly as the formatter would leave them, so format checks pass and future diffs stay free of layout noise. Test behaviour must not change.

In the long-path test, the `PathUse::NewFolder` expectation is wrapped after the `system_path(...)` call. The whole assertion probably fits within the formatter's column limit, so the formatter joins it into a single line. Other test files have drifted the same way. A trailing comment on the `k_1970` constant is misaligned with the comment on the line below it. The `CreateFileW` call's access flags need their own line. A long ternary inside `EXPECT_EQ` has to be re-wrapped.

I will run the formatter over the affected files rather than adjust each one by hand, so the result matches the tool exactly. Nothing in the assertions changes. A plain `system_path` of the 253-character folder still returns the path verbatim, and the `NewFolder` use still expects the `\\?\` prefix. No new test is needed. The existing tests should behave exactly as before, and the format check should report these files as clean.